When the page reader finishes, it emits finished() directly from inside the handler that reads the reader process's output. Receivers update the screen in response, but those updates can fail to show. In one case a window's opacity set this way stayed in the X connection's buffer and never reached the display server before the event loop went to sleep. The finished signal should be delivered from the event loop instead, so screen changes made by receivers are flushed promptly. Replacing a read, timeouts and misbehaving readers must keep working as they do now.

Today `finish()` clears `m_busy` and `m_answer`, resets the start-failure flag when the outcome isn't CannotStart, and emits `finished(result)` on the spot. It is reached from `onOutput()` and `fail()`, so receivers run inside the pipe's notification. Anything they change on screen is queued on the X connection, and in that context it is not flushed before the loop sleeps. The fix belongs in `PageReader`. Asking every receiver to connect with a queued connection would be fragile, and it would also need `Result` to travel through the queue.

My plan is for `finish()` to stop the deadline, clear the answer, store the result in a member and mark it pending. It then posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. When the lambda runs it clears the pending mark, drops `m_busy` and emits the stored result. `m_busy` stays true until the emission, so `isBusy()` still reads "true from read() until finished() was emitted", and the header comment should say exactly that.

While a delivery is pending, the reader process has already answered. Several paths need care in that window:
- **A new `read()`.** It enters the existing "a new page replaces the one being read" branch, probably guarded by `m_busy`. There it should cancel the pending delivery rather than retire the process, because that reader is done and can take the next request.
- **Output arriving anyway.** It is out of turn, so `onOutput()` must treat `m_pending` like not being busy and retire the process.
- **`fail()`.** It must do nothing while pending; a late deadline or exit should not overwrite a result that is already decided.

Cancelling by clearing `m_pending` alone is not enough. If the replacing read finishes before the old posted lambda runs, `m_pending` is true again, and the stale lambda would emit the new result early and then the real one would emit nothing. So I keep a counter, `m_deliveries`, incremented per posted delivery; each lambda captures its value and does nothing unless it is still the latest. Capturing `this` is fine because `invokeMethod` with the receiver as context drops the call if the object is destroyed.

Tests should pin these behaviours:
- `finished` is not emitted synchronously from the output handler, but only after returning to the loop.
- `isBusy()` stays true until the signal fires.
- A `read()` issued in the pending window yields exactly one `finished`, carrying the new page's result, and reuses the same process.
- Output, or a deadline, during the pending window does not produce a second or altered result.

The existing tests for failure modes (spin, abort, garbage, too much, answering twice) should still report the same reasons.